The caption-fit check for the main window is too narrow now that the program has an English translation. It only covers the window as first built, in one language. It skips push buttons, word-wrapped labels, tab titles and the splash screen. It also never sees the captions that handlers rewrite later, such as class ranges, subnet counts, per-class address frame titles and the binary panel's network captions.

An English caption that overflows its box would pass unnoticed. Each language should be checked against the sizes the windows actually have, both as built and after every handler has written its text.

Today, FitsEveryCaptionInItsBox walks the widgets returned by named() in an ordinary MainWindowTest and measures one caption per widget against the widget's width. Non-wrapping labels get the full width. Any QAbstractButton other than a QPushButton loses 20 for its indicator, Panel3D loses 8 and Frame3D loses 12. Several things escape this. Word-wrapped labels are skipped, and so are push-style buttons and the tab bar. The check runs once, in whatever language the fixture starts in, before any handler has changed a caption. Now that the English wording has to fit the same inventory sizes, I need the check to run in both languages and at the moments when handlers write their longer texts.

I will turn the measuring into a free function, misfits(root). It goes over root.findChildren and returns "name: caption" strings, so a failure lists every offender at once. Because it takes any root widget rather than the fixture's named() set, I can also point it at the splash.

The rules get sharper in a few places. Labels are measured against contentsRect instead of width(), so frames and margins count against the room. Word-wrapped labels must fit entirely inside that rectangle when wrapped with their own alignment.

ui::Button wraps its caption at blanks. Its room is the face less 4 on each side and 3 top and bottom, and the text is trimmed and measured with TextShowMnemonic. The wrapped width must fit inside that room, but the height is compared with the whole button height, because a single line on the low buttons uses the edge height too. It has to be tested before the generic branch. I also narrow that generic branch to QCheckBox and QRadioButton, since those are the only buttons the 20-pixel indicator allowance fits.

Tab titles are measured with '&' stripped, plus the style's PM_TabBarTabHSpace, against tabRect(i).

For the languages, I will parameterise a CaptionFitTest over ui::Language with readable French and English names. The translations must be installed before the window is built. I will add a small InLanguage base holding ui::Translations and list it before OwnMainWindow, so C++ base construction order guarantees it. I still need to confirm that OwnMainWindow exposes select, click, typeOver and element to derived fixtures the way the translated-menu tests use them.

The test should first prove the language took hold: tab 2 reads "&Somme Binaire" in French and "&Binary AND" in English. Then it checks the window as built. Next it runs through each class option on the subnet tab, checking after each, then types 200 subnets, calculates, requires LST_Reseau to be visible and presses BTN_Slash before checking again. On the first tab it types first octets 10, 172, 192 and 230 into both addresses so that every class name lands in the address frames. Finally it opens the binary panel, requires it visible, and checks it for the first network and again after CMD_AutreReseau. Each expectation carries a label so a failure says which state broke.

The splash needs its own case. ui::Apropos waits on a SplashClock, so I will pass a clock whose wait never fires, run Form_Load, and check the splash's title and credit without it closing underneath the test. The helper also needs the button, splash, QStyle and QTabBar headers.